When an offline render fails, the renderer deletes whatever sits at the output path, whatever kind of thing it is. If the user renders to something that is not a regular file, such as a device node, a failure can remove that entry. Cleanup after a failed render should only remove a regular file that the render wrote. Other output targets must be left alone.

In OfflineRenderer::Render there are two failure exits: iResult comes back negative, or Writer.Close() does not return 1. Each exit closes the writer and then calls std::filesystem::remove on the output path with an ignored error_code. It never checks what the path points at. Rendering is allowed to target any path, so that call can remove a device node or some other special entry the user gave as output. That entry was never ours to delete.

I want one helper in the anonymous namespace next to IsSameFile, and both failure paths call it. That keeps the two exits in step. The helper checks is_regular_file using the non-throwing error_code overload, and removes the path only when that check succeeds. If the path is missing or the check itself errors, it does nothing. The Fail codes and the early Close call stay as they are.

A test should show that a failed render to a regular file still leaves no file behind. It should also show that a failed render to a non-regular path, such as a directory, probably behaves the same as a device node and leaves the entry in place.